The line view lets you browse and filter operations in the browser, one page at a time, but there is no way to take a filtered set away for a spreadsheet or a report. People end up paging through by hand. I want a CSV download at /api/v1/operations.csv. It should take the same filters as the operations list, including rejecting a bad outcome value the same way, and it should contain every matching row, not just one page. Times should be in the factory's zone. The cells must open in a spreadsheet as plain text, so that free-form messages or station names never turn into formulas and commas or quotes never break a row apart.

Today the operations endpoint answers one page of filtered operations as JSON, with a "next" id the client uses to ask for the following page. The filter comes from FilterOf, the page size is capped by kMaxPageRows, and times are rendered in the factory zone. Nothing serves the whole filtered set in one response, and nothing produces CSV. An export needs both.

I don't want to load a whole result into memory. A station can have a million rows. So I'll use httplib's chunked content provider and keep a small shared state: the OperationFilter plus a flag for whether the header row has gone out. Each callback asks the StorePool for one page, writes it, and moves filter.before to the last id. When a page comes back shorter than the limit it calls sink.done(). That reuses the same keyset paging the JSON endpoint already relies on. A different approach, such as a new store query that returns everything, would hold the whole set at once.

One wrinkle is errors. Once streaming starts, the status and headers have already been sent. If a store request fails partway, all I can do is return false and cut the body short, so a reader sees a truncated file rather than a trustworthy-looking one. Errors in the filter itself still happen before streaming. Because FilterOf runs up front inside the Guarded handler, a bad outcome should still come back as a 400 with "outcome: ok or failed".

The cell text goes in a small separate module, CsvText, with CsvCell and CsvLine. Any cell containing a comma, a quote, CR or LF gets quoted, with inner quotes doubled. A cell starting with =, +, -, @ or a tab gets a leading apostrophe so a spreadsheet treats it as text. Both rules can apply to one cell. Invalid UTF-8 becomes U+FFFD, because the header declares charset=utf-8. Lines end in CRLF. The endpoint maps each record to the columns id, time, station, operation, outcome, burner, burnerId, chip, the two checksums, serial start and count, and message. Hex values keep fixed widths, and a missing optional field becomes an empty cell. Time goes through ZonedText when it parses, and falls back to the raw text when it doesn't. I also need to declare the endpoint in the header, add the route in LineServer::Route, and send a Content-Disposition header so browsers save the response as a file.

The tests should pin several things down. Recording 1203 operations for one station has to yield exactly 1203 data lines plus a header, with distinct ids, which proves the export crosses more than one store page with nothing duplicated or dropped. The Content-Type must be text/csv; charset=utf-8. A message like =SUM(1,2)"x has to come out quoted, apostrophe-prefixed and with its quote doubled. Filtering on the markup station must still match exactly one row, and outcome=maybe must give the 400 error. A table-driven unit test for CsvCell should cover plain text, an empty cell, a comma, quotes, a newline, each formula lead, the combined quote-and-formula case and an invalid byte. A separate check should confirm that CsvLine joins cells and ends the line with CRLF.